The host-driven tests each build their own local backend and their own engine ini by hand. The driver program test and the two-host social test carry near-identical ini text that has already drifted: the social test routes only the account and game services. Neither ini routes the entitlements service to the local backend. I want one shared setup that starts a local backend and writes an ini sending every service, entitlements included, to it with the demo clients. Then a new host test gets the whole backend without copying config, and the copies stop diverging.

Today DriverProgramTest does all its own plumbing. SetUp starts the FLocalBackend on port 0, asserts the port is positive, and writes an Engine.ini into the scratch directory. That ini points Domain at 127.0.0.1 on that port, carries the Client and PurchaseClient permissions, and maps account, game, and the catalog, order and payment services to commerce. TearDown stops the backend. Run writes a script wrapped in a login prefix and a quit suffix, launches the host with the demo credentials, and expects both no timeout and a zero exit. The social test writes a shorter ini of its own with only account and game. Nothing maps OnlineEntitlementsZor, so an entitlements request from either host would probably not reach the local backend.

I'll move the backend lifecycle and the demo-player launch into a base fixture that DriverProgramTest derives from. I'll also pull the ini text out as a free function that takes the port. A fixture alone wouldn't be enough, because the social test is a plain TEST that drives two hosts against one backend it starts itself. It needs the ini text without the fixture's single-player launch. The fixture keeps Port as a member so later subclasses can use it.

The shared launch keeps the timeout expectation, since a hung host is never acceptable. The zero-exit check stays in DriverProgramTest's Run, along with the login, wait and expect-login prefix. A future test might want a host that fails on purpose, or a script that never logs in, so those assumptions don't belong in the shared launch. The social test now gets the commerce and entitlements sections too. That should be harmless for friends and messaging, but I want to confirm its hosts don't start talking to services they ignored before. Any other host tests that build their own ini still need a look so they can adopt the shared one.

The existing driver tests, such as the query-mappings case, should pass unchanged, since their script and credentials are the same. The social test should still befriend and exchange a message. A test that touches entitlements through the host would show that the new ini section actually reaches the backend.